The two-copies save test forks two children and waits on them with a blocking waitpid. If a copy hangs, or the test fails before its children end, the children keep running and hold ctest until its time limit. Each child should be waited on for a bounded time, killed if it overruns, and never left running after the test.

The test forks one child per copy, 'a' and 'b'. Each child runs play and exits with a code: 10 when a load fails, 11 when a load finds a mispaired pair, 12 when a save fails. The parent keeps the pids in a vector and calls ::waitpid(pid, &status, 0) on each. A deadlock between the two saves would block that call forever. Any early exit from the test would also leave the forked processes alive, and ctest waits for everything that shares the test's output. The shared test support is gaining test::Child for this. It kills the child with SIGKILL and reaps it when it goes out of scope, and Wait(timeoutMs) polls with WNOHANG and kills the child once the deadline passes. I use that rather than hand-rolling a timeout loop here.

Child has its copy constructor and copy assignment deleted, so it cannot sit in the vector by value. I hold std::unique_ptr<test::Child> instead and include <memory>. The default 20-second wait is probably too short for two copies saving repeatedly, so I pass 60000. A killed child reports a signal status, so WIFEXITED fails and the existing expectation message still prints the raw status.